The test that checks every number parser against the C library repeats the same stanza three times, for UInteger, Hex and Integer: build a value, set it from the text, compare the return code, then compare the value read or the value kept. The copies have drifted. Integer starts from -12345 while the others start from 12345, and the Hex and Integer checks sit apart from UInteger, after the converter. I want one uniform check applied to all three parsers, so the rule "take the reading when accepted, keep the old value when refused" is stated once. Coverage must stay the same.

Inside the loop over edge texts, the test computes a decimal reading, a hexadecimal reading with an overflow flag, and a signed reading, all from the C library. It then checks each parser by hand. UInteger is built from 12345 and is accepted when `decimal.value != 0 || exactZero`. Hex is built from 12345 and is accepted when there is no overflow and either the value is non-zero or `Hex::isZero` holds. Integer is built from -12345 and is accepted when `signedReading != 0 || exactZero`. Each check asserts `RC_SUCCESS` or `RC_INVALID_ARGUMENT` from `set`, then asserts that `value()` equals the reading or the starting value. Apart from the type, the acceptance condition, the reading and Integer's negative seed, the three blocks are the same.

I'll fold them into one function template in the anonymous namespace. It is parameterised on the parser type and the reading's type, and takes the text, the acceptance flag and the expected reading. The reading's type matters. UInteger and Hex compare against `std::uint32_t`, and Integer compares against `std::int32_t`. If the kept value is spelled as `Value(12345)`, each comparison stays within one signedness and gtest raises no sign-compare warnings. A plain loop over the parsers won't work, because the types differ. A macro would also work, but a template keeps the failures typed and readable.

Seeding every parser with 12345 gives up Integer's -12345 seed. I accept that. The point of the seed is that a refused text leaves a known, non-zero value behind. 12345 serves that for a signed type as well as a negative does. No text that is refused can have a reading that the check would mistake for the seed, because refusals only happen on readings of zero or on hex overflow.

The helper can't see the loop's `name`, so it labels each failure with the text itself, narrowed to a `std::string` one character at a time. That is crude for non-ASCII edge texts, but it is enough to find the failing case. The acceptance conditions stay exactly as they are; I only move them into the call arguments. The Hex and Integer checks now run beside UInteger, before the converter block. The comment gets reworded, because "keeps its value when it refuses" describes these three parsers, not the converter. The converter keeps its own check, since it leaves 0 behind and uses a different error code. The `nullptr` checks after the loop also stay as they are.

What the test must still pin down is this. For every edge text, each of the three parsers returns success exactly when its condition holds. On success it reports the C library's reading. On refusal it returns `RC_INVALID_ARGUMENT` and still holds 12345. The converter's separate behaviour is unchanged.